When the WriteFile action cannot make the folder for its output file, it only writes a line like "Problem creating folder …, error: 53" to the log and carries on. The write then fails with a vague "Error writing file …" message. Sometimes it fails with a raw code and a source location instead. The action should fail at that point with a message that names the file and gives the system's own reason in words. It should also say so separately when the file system refuses the path itself. A stray log line that is not tied to the failed action leaves users guessing what went wrong.

Today CreateFoldersForFile checks the path form with FirstFolderEnd and asks platform::CreateFoldersOfPlace to make the folders. If that fails, it takes GetLastError and logs "Problem creating folder <path>, error: <n>" through Log::Instance().Error, then returns as if nothing happened. The caller goes on to open the file, which fails for the same cause. The user gets a second, less useful message, such as "Error writing file The create operation stopped after reaching a symbolic link." or a "code:681" form, plus an orphan log entry.

I'll have it throw an Exception at that spot instead, with the error turned into text by PlaceFailureText. Logging with better text and still going on would be the obvious alternative, but I'd rather not. The folder failure is the real cause, and continuing only produces a second failure that hides it. ERROR_INVALID_NAME gets its own wording, "The file system does not take the path …", because there the path is at fault, not a folder. Every other error reads "The folder for the file … could not be made: <reason>". The old "once" comment no longer matters: a throw happens once per file anyway. With the logging gone, the log.h and stringtools.h includes can go.

The tests should pin the exact messages, including the "(path.cpp-56)" suffix, and should show that the log stays empty. The cases are a network path that is not found, a plain file sitting where a folder must be, a name with a "|" in it, and the shared-folder cases that stop at a symbolic link. Those run in both append and write mode, since both modes should go through this path, and they should show that no "Writing to" or "Appending to" line is logged. The shared-folder tests that expected LoggedErrors entries have to be rewritten around the new messages.